The device simulator cannot yet produce two situations the updater has to survive. The first is a wireless version answer that is damaged on the way, with a wrong character but the checksum of the sentence as it was sent. Without it there is no way to test that the tool rejects such an answer and asks again, rather than taking a wrong version and skipping an update it needs or sending one it does not. The second is a run where the module refuses every file announcement except a chosen one. Both should be settable from the simulator's options and its command line.

Right now `onVersionQuery` always answers with a clean `PQVM,EPV,R,1,S,<version>,0` sentence, unless `wirelessSilent` is set. `onFileAnnouncement` refuses only when `refuseFiles` is on, and then it refuses every announcement. So a checksum failure cannot be scripted, and neither can "refuse all but one". I'll add two counters to the device: `m_versionAnswers` and `m_announcements`. Version answers numbered below `garbledVersionAnswers` get marked as garbled and logged as an event. An announcement is refused when `acceptOnlyAnnouncement` is positive and this announcement is not the N-th. Otherwise it takes the normal path, so the other options still apply to the one that is accepted. Counting starts at one for announcements, which fits "the N-th" in the option text.

The damage belongs in `answer`, which gets a `hitInTransit` parameter that defaults to false so existing callers are unaffected. It has to happen after `makeSentence`, because the checksum must stay the one computed over the clean body. Flipping the checksum itself would be less realistic, and the test wants a plausible wrong version. I'll find the last comma in the finished sentence and XOR the low bit of the character just before it. For the version answer that is the final digit of the version: "00" becomes "01", and the checksum no longer matches. I'll guard against no comma being found and against a comma at position 0. The junk and long lines scheduled around the answer stay as they are.

The query tests should pin this down. With one garbled answer, the reader should log "Answer with a bad checksum: …*7C", ask a second time, and accept the correct version. With five garbled answers, every attempt should fail and the value should stay "unchanged". The reader side needs checksum validation for that, and both new options need command-line entries.